The field length cap for the settings form's text boxes and editable combo boxes (the value config.ini gives back on reading) lives only in this dialog file. Other code that checks field values needs the same limit. It should come from one shared definition, so the UI and the validation rules cannot drift apart.

Right now the file declares its own constant, kMaxFieldLength = 259, next to kMaxWatermarkPath. MakeEdit and MakeCombo use it to set setMaxLength on each QLineEdit and on the combo's line edit. The limit stands for what config.ini returns when it is read. That makes it a property of the stored fields, not of this dialog. The validation code that is probably grouped under FieldRules has to enforce the same bound, so a private copy here invites two numbers that slowly diverge.

I am moving the value into FieldRules as FieldRules::kMaxFieldLength and referencing it from both factory helpers. I am keeping kMaxWatermarkPath local, because only this file seems to use it. I could have left a local alias pointing at the shared value. I prefer the qualified name at the call sites, because it makes the source of the limit obvious. FieldRules must now define the constant with the value 259, and this file must include its header. A test should check that a widget built by MakeEdit or MakeCombo reports maxLength equal to FieldRules::kMaxFieldLength. It should also check that validation accepts a value of exactly that length.